When a cover is stored from the IMDB import, the downloaded cover file is shrunk in place to thumbnail size, so anything that uses that file afterwards gets a small image. Storing a cover should leave the source file at full size and report failure if either copy cannot be stored.

Three places write a cover into MEDIA_GFX at full size and then into MEDIA as a thumbnail, each in its own way. ApplyCoverToMedium already shrinks a temporary copy. StoreCoverImage shrinks its own temporary JPEG, which it then deletes. TIMDBDatabaseModule::storeCover, however, calls ShrinkJpegFile directly on movie.CoverLocalFilename. It also ignores whether the MEDIA_GFX store succeeded and returns only the MEDIA result.

Patching storeCover alone would leave three copies that can drift apart again. Instead I'll give them one shared routine. It stores the file as it is into MEDIA_GFX and stops with false if that fails. It then copies the file to a thumbnail temp file, shrinks that copy to ThumbnailMaxSize(ReadThumbnailSize()), and returns the MEDIA result. All three callers will use it, and the header needs a declaration next to StoreCoverImage. StoreCoverImage keeps deleting its own temp file. I still need to check that its fullSize path is never the same as the thumbnail temp name, because the routine removes that name before copying.

A test should check three things. After storeCover, the local file keeps its original dimensions. The call returns false when the MEDIA_GFX write fails. The MEDIA blob fits within the thumbnail limit.